The public window header still mentions the Qt widget. It forward-declares QWidget and gives CWnd members that hand out or adopt widgets. Programs that include it can reach into the toolkit directly, bypassing handles, and the header's promise to keep Qt out is only half kept. The widget side of a window should be available only to the layer's own sources and to tests. Programs should work through handles alone.

Today CWnd declares FromWidget, Widget, WidgetOf and Attach, so the public header needs a forward declaration of QWidget. Every program can pull a widget out of any window, which blurs the rule that programs work through HWNDs. These members are really plumbing for the layer: controls use Attach in their Create functions, and code in the core uses WidgetOf to find event targets. I'll move them out of the class into free functions declared in the private qtbridge.h, which already holds the Qt conversions and includes Qt. They become FromWidget, two WidgetOf overloads (one for a handle, one for a const CWnd*) and AttachWidget(CWnd&, QWidget*, bool).

Making them free functions rather than keeping private members with friends keeps the public header free of any Qt name. The CWnd* overload has to return null for a null pointer. That lets callers write WidgetOf(parent) in place of the repeated "parent ? parent->Widget() : nullptr". AttachWidget reads and writes m_hWnd, so it probably needs friend access or a protected path, which I still need to check. Every caller in the controls and frame sources has to switch over and include qtbridge.h. Tests should pin down that AttachWidget refuses a null widget or an already-attached window, and that WidgetOf(nullptr) is null.